Opening a pack or settings file that is a FIFO with no writer makes the program block forever, for example a settings file that is a FIFO nobody writes. Such a name should fail quickly and be handled like a missing or unreadable file, so the launcher and media loading carry on instead of hanging.

Before this fix, fopen_case probes a name with a plain fopen and then opens it again, so a FIFO blocks at the open until some writer shows up. resolve_media_file passes pack->pack_path straight to fopen_case with "rb", so a pack path that is a FIFO hangs the caller. I am making the fix in fopen_case itself through fopen_no_wait, which opens with O_NONBLOCK and clears that flag before building the stream. That way every caller gets it, rather than each caller stat-ing the name first, which would also leave a gap between the check and the open. For reading, the one open also serves as the test, so a FIFO writer is never left without a reader in between.

In resolve_media_file nothing changes in behaviour. I only add a comment saying the open no longer waits, so a pack that is not a regular file (the program's own folder, a FIFO, a device) simply behaves as an unreadable pack. I still need to check that the following reads fail cleanly for those cases. In write_temp_file I keep O_CLOEXEC out of the shared flags constant and pass it at both open calls instead. The flags stay the same. The launcher test should pin down that a FIFO settings file acts like a missing one: the menu still starts, and no writer is ever needed.